Loading a logo picture for a form reads the whole file with no size limit, and it can also open a huge file, a fifo or a device. Picture loading should stop at a sane size and give an empty picture instead of stalling or using unbounded memory.

Today loadPicture opens the path with QFile and calls readAll. If the bytes parse as a plain PPM, it uses that image. Otherwise it falls back to QPixmap(path), which opens and reads the file a second time through the image readers. Neither read has a bound. The fallback also reads from a different handle than the first read, so the file can change in between. The project already has readFileHead, which stops after a given number of bytes and reports whether it got the whole file. It also handles ":/" resource paths, so built-in pictures keep working. I will read at most 64 MiB once and then decode from those bytes: plainPpm first, then QPixmap::loadFromData.

If the file cannot be opened, or is larger than the limit, loadPicture returns a null QPixmap instead of a partial decode. Callers probably already treat a null pixmap as "no logo", but that still needs a look. The QFile include is no longer needed here. Tests should check three cases. A plain PPM still loads. A PNG still loads through loadFromData. A file just over the limit gives a null pixmap.